The end-to-end wizard tests say "wait until the wizard is on page X" in an awkward, repetitive way. Every test file declares its own block of step-id constants looked up by page name at file scope, and every wait repeats the same "the screen shows …" message by hand. The IPTV, manual-Internet, SIP-adapter and powerline suites all do this. I want a test to name the page it expects right where it waits, and get a clear failure that says which page was expected and which page is showing. This keeps the tests short and stops these constant blocks from drifting out of step with the scenario.

Today each e2e test file opens its anonymous namespace with a list of `const int32_t` constants. Examples are `kPortPage`, `kDone`, `kFinalMenu`, `kKindMenu` and `kDevicePassPage`, each filled by `E2eStep("SomeStepName")`. The tests then call `wizard.WaitForPage(kX)` inside `ASSERT_TRUE` and stream `"the screen shows " << wizard.PageName()` after it. The constant is used once or twice, far from where it is declared. The page name the reader cares about is hidden behind an abbreviation. The diagnostic is copied at every call site, and one copy in the SIP suite already has to wrap onto a second line because of the explicit 180000 ms timeout.

These constants are namespace-scope objects, so `E2eStep` runs during static initialisation. Whether that is always safe depends on how `E2eStep` gets its table. I would rather not rely on it, because a lookup done at the point of the wait cannot run before anything it needs is set up. I also notice that `kFinalMenu = E2eStep("HQL_Menu")` is declared separately in two files. That duplication is exactly what drifts.

My plan is one shared helper next to the other `E2e…` utilities: `E2eOnPage(wizard, "StepName")`, with an optional timeout that defaults to whatever `WaitForPage` uses now. It resolves the name, waits, and returns a `::testing::AssertionResult`. On failure, its message names both the expected step and `wizard.PageName()`. Call sites then become `ASSERT_TRUE(E2eOnPage(wizard, "IPTV_Done"))` and keep the useful message without repeating it. I considered keeping the constants and only wrapping the message, but that leaves the static lookups and the scattered declarations in place. Adding a `WaitForPage(const char*)` overload on the wizard would mix scenario-file knowledge into the wizard driver. A free helper beside `E2eStepsRun` and `E2eStepAfter`, which already work with step names as strings, fits better.

Edge cases: a misspelled or unknown step name must fail at once with a message that says the name is unknown. It must not wait out the timeout on an invalid id. The timeout argument has to pass through unchanged, since the SIP chain needs its long wait. In the manual-Internet suite, the PPPoE/L2TP loop currently pairs each menu item with a page constant. It becomes a pair of two C strings and passes the second string to the helper. `std::pair{"PPPoE", "HqlInet_Pppoe"}` deduces `const char*` for both, which is what the helper takes. Helpers such as `ChooseTheTwoPorts`, `OpenTheKindMenu` and `WalkToTheOperatorPage` keep their early-return pattern after fatal failures, because `ASSERT_TRUE` on an `AssertionResult` still returns from a void function.

All four suites have to be changed together: the IPTV, manual-Internet, SIP-adapter and powerline suites. Every constant block goes, along with every `WaitForPage(k…)` call. Any other e2e file that still uses the constant style probably needs the same treatment, and I need to check for leftovers so no unused constants trigger warnings. The non-wait uses stay as they are. These are `EXPECT_EQ(wizard.PageName(), "Main_Menu_Voip")` and the `E2eStepAfter` checks, which already use names.

The existing walks are the main test. They should pass unchanged in behaviour, since each wait targets the same step as before. I would also like a small check that an unknown step name fails quickly with a message naming it. Another check should confirm that a wrong page yields a message containing both the expected name and the current `PageName()`. Together these pin down the diagnostic that every call site now depends on.